The script directive `save-picture PATH` can only write a picture at the figure's own size. Nothing lets a script ask for a particular pixel size or a printed size in millimetres, or set the resolution. That makes it hard to produce figures for papers, such as an 85 mm wide plot at 300 dpi, from a recorded or scripted session. `save-picture` should accept an optional size (like `1200x900` or `85x60mm`) and an optional DPI after the path. Paths containing spaces must keep working, and the directive should give clear errors for bad sizes, out-of-range resolutions, and sizes requested for `.json` data output.

Today the `save-picture` branch of `parseScript` treats everything after the directive as the path. It resolves the path against the script folder. It then rejects the line if the rest is empty, or if neither `graphics::formatFromPath` nor `isPlotDataPath` recognises the extension. There is nowhere to carry a size or a DPI, so exports always use the default size. The graphics side is gaining export options (a `PictureSize` in pixels or millimetres plus an optional dpi), and `ScriptStep` is getting `pictureSize` and `dpi` fields. What is missing is the parser that fills them.

The awkward part is that a path may contain blanks, so I cannot simply split on whitespace. My rule is as follows. If the whole rest resolves to a known picture or data format, it is the path, which keeps every existing script working unchanged. Otherwise I peel off at most two trailing words from the right. After each one I check whether the remaining head now names a known format, and stop as soon as it does. If no head qualifies, or nothing was peeled, I keep the old "cannot tell the format" message so users still get the hint about extensions. I move this logic into its own `parseSavePicture` helper, with a small `knownPictureOrData` predicate, so the branch in `parseScript` becomes one call. That reads better than growing the inline if/else chain.

Once I have trailing words, I tell a size from a resolution by the presence of an `x` or `X`. If the first word has one, I hand it to `graphics::parsePictureSize` and prefix its reason with "save-picture: " on failure. Any next word must be a number between `graphics::kMinDpi` and `graphics::kMaxDpi` inclusive. The comparison is written as a negated range test so a NaN is rejected too. A leftover word means the usage was wrong, so I report the expected form. A `.json` target with any trailing words is an error, because plot data has no size or resolution.

There are edge cases I want covered. Trailing blanks are trimmed with `trimRight` after each cut. A lone DPI with no size is allowed. A path whose own last word happens to contain `x` is fine, because the whole-rest check runs first. The header comment documenting the directive also needs the new syntax. The code that executes `SavePicture` steps still needs a look, to make sure it passes `pictureSize` and `dpi` through to the export options.

Tests should cover several cases:
- a plain path, and a path containing spaces, with no extras;
- `out.png 1200x900`, `out.pdf 85x60mm 300`, and `out.png 300`;
- a path with spaces followed by a size;
- a bad size, a DPI outside the limits, and a non-numeric DPI;
- three trailing words, or a size plus a word that is not a number;
- `.json` with a size;
- an unknown extension, which should still produce the format message.